The direction table's constant values live only in an anonymous namespace in this source file. Other code, such as the neighbour scans, cannot read them as compile-time constants and must go through the mutable AIDirectionTables. Make those fixed values visible to other files.

Right now DirectionOrder is a constexpr array of 24 TDirection entries inside an anonymous namespace here. It probably feeds FillDirectionTables, which the file-scope TDirectionLoader calls at load, so AIDirectionTables always holds the same values. The neighbour-scanning code in another file wants to iterate those offsets as constants, so the compiler can fold them. It should not reload them from a global that the compiler must assume can change. The header already documents the table layout (orthogonal, two diagonal forms, jump, eight neighbours), so the array belongs beside that comment.

I move the definition into the header as a constexpr array. Namespace-scope constexpr has internal linkage, so each translation unit gets its own copy without ODR trouble. I drop the local copy so there is no redefinition. The entries must stay exactly the same, and FillDirectionTables should now resolve to the header's copy. A test should check that AIDirectionTables equals DirectionOrder entry by entry after load.